The result window builds its charts on its own: chart titles, axis titles, tick labels and legend names. Separately there is a description of each run's charts that other output works from, so the two can drift apart. For example, the time axis labels follow the system locale rather than the chart's decimal separator. I want the window to show exactly what that description says, for thyristor, induction and positioning drives alike. Earlier runs kept for comparison must stay real lines when a chart is saved as a vector file. A refreshed screen must still clear earlier runs on the next run.

Today the window assembles its charts from local helpers. `newChart` sets the white background, margins and the system locale. `addAxis` takes a bare title string. `newSeries` takes a bare name. `setPen` applies the monochrome pen styles. The time axis labels come from `RelabelTimeAxis`, which formats ticks with `QLocale::system()` and its own trailing-zero trimming. Reading the curves back for export goes through `CurvesOnShow(chart, xTitle)`, which fills an out-parameter. The test that checks export completeness calls it that way against the chart view.

This gives two sources of truth for one chart: what the window draws and what the run's chart description says. They share no code, so a title, unit, tick label or legend name can differ between screen and file. The time axis locale is one place where that is visible. I want the widgets built from the description: axes from `AxisData`, series from `CurveData`, and the category axis told which decimal separator to use. Once that holds, the curves on show can be taken from the window as a table with its x title, not pulled out of a `QChart` by reference. The export test should use that table.

The key test checks the window against the description rather than against hard-coded strings. It loads three examples: a thyristor drive in current mode above a thousand amperes, an induction drive in torque mode, and a positioning drive that has a position axis. For each chart it compares the title. Every visible axis must match a described axis by title. A horizontal axis may only match the horizontal description, and a vertical axis only the left, right or position description. A category axis hands back its labels directly. A value axis with dynamic ticks stores only an anchor, an interval and a "%.Nf" format. So the test has to compute the labels the way Qt draws them: start from the anchor, step back by the floored number of intervals to the minimum, then step up to the maximum in the chart's locale. The decimals come from the middle of the format string, and the floor is why cmath is needed. Hidden axes are skipped. The legend is compared as the names of the visible series, in order, against the curves marked shown.

The earlier runs need their own test. On screen they are faded, probably drawn as masks, and the risk is that a saved SVG ends up holding a picture instead of lines. So I run the transistor drive once and click the result checkbox. I run again and grab the window so that painting has really happened. Then I save the chart on show to an SVG in a temporary folder. The file must contain no `<image`. It must hold exactly two paths with a `d="M` outline that follow the faded dashed pen (stroke-opacity 0.431373 with a dasharray): the first run's current and the mechanism's speed. The exact count matters. Zero would mean the faded curves were rasterised, and more would mean something else picked up the faded pen, such as the legend entries' short lines.

I also extend the unrefreshed-runs test. After refreshing the screen again, a further run must bring the chart back to five series with the legend still at the bottom. That guards against the new faded-curve handling leaving stale items behind. The thousand-zeros test keeps its check on the curve the window draws and drops its separate assertion on `run->SampleCount`.

The includes grow accordingly: `QCategoryAxis` for the label cast, `QTemporaryDir` for the SVG, and the chart file header for `SaveChartFile` and `ChartFormat::Svg`.